Some label captions in the character window get cut off: a word-wrapped label whose text is longer than the space it is given, with a large enough font, loses lines. Every label caption should always show whole, as button captions already do.

Today Make builds a Label row as a plain QLabel with word wrap on and left/top alignment. When the row's box is too small for the wrapped text at the widget's font, QLabel simply clips the overflow. Buttons already avoid this: WrappingButton shrinks its caption font until the text fits its caption area. The logic for that search is moving into a shared helper, so a label can use the same fitting rule instead of keeping its own copy. I'll add a FittingLabel widget that keeps word wrap and left/top alignment, exposed as kFlags, and sizes its font the same way. The Label case then just constructs it.

Edge cases: the shrinking stops at a smallest legible size, so very long text can still overflow. The label must refit when it is resized or its text changes. The window test should check every FittingLabel as well as every WrappingButton. For each label, its text at label->font() must fit label->contentsRect() with kFlags. This means the label has to apply the fitted font as its real font and not only when painting.